The service's worker queue and scale monitor each lock their shared state with the standard library mutex and condition variable directly. We want every lock and wait in these classes to go through the project's own shared synchronization primitives instead, so locking is handled the same way across the service and can be checked or instrumented in one place. Behaviour must not change. Readers waiting for a newer snapshot, on-demand readings, queued jobs and shutdown should all wake and return exactly as they do today.

Today the scale monitor holds a mutable std::mutex and two std::condition_variable members, changed_ and fresh_. Every accessor (Latest, Connected, Asked), the waits in WaitNewer and Sleep, ReadNow, Publish and SignalStop lock it with std::lock_guard or std::unique_lock over std::mutex. The work queue does the same in Push, Stop and Run. Because these types are named directly in each class, any project-wide treatment of locking misses them. I am switching the members to the project's Mutex and Condition types from the sync header. Each lock site becomes std::lock_guard<Mutex> or std::unique_lock<Mutex>.

I want to keep the standard lock_guard and unique_lock templates rather than introduce new guard types. That keeps every locking site in the same shape and limits the change to type names. It works only if Mutex provides lock and unlock, and if Condition accepts a std::unique_lock<Mutex> in wait with a predicate and in wait_until with a time point and predicate. Plain std::condition_variable accepts only unique_lock<std::mutex>, so I need to confirm the sync header's Condition handles this. The mutable qualifiers on mutex_ and changed_ must stay, because Latest, WaitNewer, Connected and Asked are const. The headers no longer need <condition_variable>, but <mutex> stays because lock_guard and unique_lock come from it. Any other files that still lock these members or use the standard types probably need the same look.

Tests should pin down that nothing observable moves. WaitNewer must return as soon as the version differs, or when stopping, and report false once stopped. Sleep must wake early when on_demand is set and asked_ exceeds served_. SignalStop must release every waiter. For the queue, Push must refuse jobs after Stop, and Run must exit once it is stopping and the queue is empty.